Each platform decodes pictures its own way. Windows uses WIC, the web uses the browser, and Linux and the replay runner use the system decoder. Each also answers "does this folder hold an ordinary file?" in its own way. As a result the same picture can decode differently from one system to another, and the lookup of game files cannot be tested without real folders. The wanted outcome is one shared decoder and one shared lookup, with each platform supplying only folder listings and file reads.

Today the Win32 platform keeps a WicPictureDecoder member and hands it out through Pictures(). It also uses that decoder for the window's background resource in OpenWindow. HoldsOrdinaryFile walks the folder with FindFirstFileExW and returns true on the first entry that is neither a directory, hidden nor system. That is a yes/no answer, so the game code cannot see names, cannot match case itself and cannot be tested against a fake file system. The fix is to have the platform interface expose ListFolder, which returns an optional list of gfx::FolderEntry, and ReadFile, which takes a byte limit and returns a gfx::FileRead. The shared gfx code then does the matching and decoding. I am not keeping a per-platform decoder behind a common interface, because the whole point is identical decoding everywhere.

On Windows I'll forward both calls to free functions in win32_files.h, which work on UTF-16 names. Hidden and system files, such as desktop.ini and Thumbs.db, get marked hidden rather than dropped, so the caller decides what to do with them. The background resource will go through gfx::LibraryDecoder() in place of WIC. The web platform and HeadlessPlatform have to follow the same interface. The headless one takes a FileReader that must outlive it, and the web one's DecodePicturesAhead goes away. Tests should use an in-memory, case-sensitive FileReader that normalises "." and "..", counts listings, and checks the case-insensitive lookup and which entries are ignored.